The correction run source file's include block has drifted. The correction journal header sits out of order near the bottom among platform headers, and several headers appear to be included though nothing here uses them. Tidy the block so it reflects the file's real dependencies, without changing behaviour.

The file includes its own header first, then the project headers grouped by directory and roughly alphabetical. The exception is "corrections/correctionJournal.h", which sits between "platform/text.h" and "platform/statusPanel.h", apparently appended after the block was first written. "db/numbers.h", "db/tables.h" and "platform/text.h" also seem to be leftovers that nothing in this translation unit uses any more. I move the journal include up beside the file's own corrections header and drop the three unused ones. I keep the grouping rather than reordering everything, so the change stays small.

The risk is that something in the file still relies on one of those headers, directly or through a transitive include that another header pulls in. I still need to grep for their symbols (number formatting helpers, table name constants, text utilities) before I drop them. No test is needed beyond a clean build. If behaviour is unchanged, the existing correction-run tests should pass as they do now.